The device context the ported controls draw through cannot yet draw several things the desktop draws for them: the raised and sunken 3D edges around buttons and fields, the dotted focus frame, the scroll-bar down-arrow button in its normal, pushed and inactive looks, an icon either as it is or embossed for a disabled control, and a polygon filled with no outline. Controls such as the flat and numeric edit boxes and combo-like buttons need these so they look as they do on the desktop. They should be available on every drawing surface, including the test recorder.

Today CDC offers pen and brush selection, lines, polygons, filled and inverted rectangles, and text placed at a point or in a rectangle, all going through protected primitives that each surface overrides. Anything a control wants drawn in the desktop style has to be built from those by the control. I want these looks to live on CDC itself, built from primitives it already has, so that every surface gets them at once. The one thing that cannot be built that way is a picture, so an icon needs a new primitive.

DrawEdge becomes one-pixel rings of FillSolidRect on the sides in the BF_* flags. Each ring follows Draw3dRect's corners: the top-right and bottom-left pixels take the bottom-right colour. That keeps an edge and a Draw3dRect frame pixel for pixel alike where they meet. When the edge has an outer ring, I shrink the rectangle by one on each flagged side before drawing the inner ring. If only an inner ring is asked for, it sits at the outermost pixel. The colours follow the desktop and go in the header comment: 3DLIGHT and 3DDKSHADOW outside and BTNHIGHLIGHT and BTNSHADOW inside for raised; BTNSHADOW and BTNHIGHLIGHT outside and 3DDKSHADOW and 3DLIGHT inside for sunken.

DrawFocusRect inverts one-pixel rectangles through InvertRect. A pen-drawn line would not undo itself, and inverting does, so drawing the frame twice removes it. The parity runs from the top-left corner. Degenerate cases need care. An empty rectangle draws nothing. A one-row or one-column rectangle must not invert the same pixel twice, so the bottom row and the right column are drawn only when they differ from the top row and the left column. The vertical pass skips the corner rows, which the horizontal pass has already drawn.

For DrawFrameControl I only need DFC_SCROLL with DFCS_SCROLLDOWN, and I return FALSE for anything else rather than pretend. The button fills with BTNFACE and gets a raised edge. Pushed, it gets a flat BTNSHADOW frame and the arrow moves one pixel down and right. Inactive, the arrow is drawn twice, in BTNHIGHLIGHT one pixel down and right and in BTNSHADOW over it. The arrow is a triangle of solid rows, a quarter of the smaller side tall but at least one row. DrawState works the same way for icons. DSS_DISABLED draws a silhouette of the pixels with alpha of at least 0x80, in BTNHIGHLIGHT offset by one pixel and then in BTNSHADOW. An empty size means the icon's own size, and a null or invalid icon returns FALSE. FillPolygonRegion selects a PS_NULL pen and a copy of the brush, calls Polygon, then puts the previous pen and brush back. I rely on Polygon already using the alternate fill rule; that still needs a look.

The new protected DrawImage virtual has to be overridden everywhere. The Qt painter surface flushes queued lines first and draws a QImage over the ARGB32 pixels, stretched to the rectangle. The counting surface ignores it. The recording surface stores an Image call with the rect, the picture and the current pen and brush. The header also needs the BDR_, EDGE_, BF_, DFC_, DFCS_ and DSS_ constants and the IconImage include. DrawState calls OnSelectionChanging before drawing, as DrawText does.

Tests against the recording surface should pin down several things. Check the exact FillRect rectangles and colours of a raised and a sunken edge, including the corner pixels and a partial BF_ set. Check that a focus rect is a checkerboard of InvertRect calls and that 1×N rectangles have no duplicates. Check the arrow's rows and the pushed offset, and FALSE for other frame types. Check both Image calls of a disabled icon and their silhouette colours. Check that the pen and brush are restored after a polygon fill.